On the menu screen, undo, redo, cut, copy and paste do nothing today, and the commands stay disabled. The day's whole menu also cannot be copied and pasted as a block. If someone deletes rows by mistake, the only way back is to reload the day and lose every unsaved edit. Moving rows between meals or days means typing them again.

The screen should undo and redo every edit. It should cut, copy and paste selected rows, and copy a whole day's menu and paste it into another day. The copied text should also be readable by other programs. Ctrl+Z, Y, X, C and V in the grid should run these commands.

Right now the screen tracks edits with a single m_dirty flag. changed() sets it, loadDay() and saving clear it, and finishPendingWork() clears it too. commandEnabled() falls through to false for undo and the clipboard commands, and the comment there says so. Nothing keeps the earlier state of the day, so undo has nothing to go back to. The grid is a QTableView, and its own Ctrl+C copies a single cell, not the screen's rows.

I'm replacing m_dirty with an undo memory, m_undo. It should also take over the modified flag, so that isDirty(), saveQuietly() and saveMenu() read it or reset it with setModified and setUnmodified. loadDay() calls prepare(), because an undo step must not reach back into a previous day. Every edit path (insertFood, insertDishName, loadDish, convertSelection, deleteSelection, modify, and the new pastes) takes a snapshot before it edits and passes it to changed(before). The snapshot holds the whole MenuDayEdit, the meal, the current line and the scroll position. I could record per-operation inverses instead, but a day is small, and whole snapshots keep every edit path trivially correct. If recording fails because the memory can't grow, the user gets an error message and the edit itself stands. restore() switches meals through selectMeal() when the meal differs from the shown one, and otherwise refreshes and puts the scroll back.

For the clipboard, copying writes tab-separated text of the visible columns, starting from the name column, with CRLF line ends. It also writes a screen-specific block of records. Copying the selection includes the hidden foods of a folded dish (withFoldedFoods), sorted into order. Copying the day goes through SelCopyDialog, which chooses the meals and whether to add meal headings and the nutrient heading. MenuGridModel needs cellText, lineText and headingText that take any meal, not only the one shown, because a day copy walks all four meals. The enable state for Paste and PasteDay comes from readClipboard(). It runs in the constructor and on QClipboard::dataChanged, so commandEnabled() stays cheap.

On paste, a record whose food is missing from the food table is skipped, and grams are rounded to tenths. Row paste inserts at the first selected line and stops at the first insert that reportInsert rejects, so a full meal keeps what already went in. If nothing was inserted, it records no undo step. Day paste asks before it replaces a day that has rows. It clears the day, restarts at line 0 for each meal, and records a single undo step even if some records were dropped. Cut only acts when rows are selected, and its delete becomes the undo step.

MenuGrid has to emit editKeyPressed for the standard Undo, Redo, Cut, Copy and Paste keys, before its Ctrl/Alt pass-through to QTableView. menuEditState() should report canUndo and canRedo and the two clipboard flags, probably for the shell's menus. Which header owns MenuSnapshot and the undo error strings still needs a look.

Tests should check several things. Undo after each kind of edit restores the rows, the meal and the current line, and redo reapplies the edit. Loading another day empties both histories. Saving clears isDirty while undo stays possible. A copy then paste round-trips dish and food rows, folded dishes included. An unknown food is skipped. Day paste puts each record into its own meal. Paste is disabled when the meal is full or the clipboard holds no block of that kind.